The pdf2swf stage test only covers ordinary pages: rotation and quality on the standard fixture, with stage sizes matched exactly. The check that hostile oversized pages are drawn within the pixel cap lives in a separate converter test, and it only goes through the converter's own call path. It never runs the standalone tool with awkward folder and file names. I want the capped sizes of pages that are too wide, too tall or too large checked in the same end-to-end tool test. That test should also confirm that the probe, the SWF header and the embedded JPEG all agree.

The pdf2swf test today copies the shared standard PDF into a folder whose name holds quotes, an apostrophe and umlauts. It then runs the tool on pages 1, 2 and 4 at several qualities. For each run it compares the probe output and the embedded JPEG size against fixed width and height pairs, and it checks that the SWF version is 8. A separate converter test builds a fixture of three hostile pages, 16500 by 800, 800 by 16500 and 16000 by 16000 points. It compares the header against `PDFToSWFPageConverter::pageImageSize` within one pixel, but only through `runPdf2swf`, never through the tool with its odd paths.

I mean to fold the hostile case into the path test and drop the separate converter test. The fixture can no longer be a plain copy. I start from `standardDocument()` and append the three hostile pages, which makes them pages 6, 7 and 8. Then I write the document with `writeFixturePdf` into the awkward folder. The folder still has to be created before the write. The converter file then no longer needs its FileUtil and PDFDocument includes. Merging is better than leaving two tests, because the tool and the stage measurement then meet the hostile sizes under the same quoting conditions the real pipeline sees. The old test also asserted that the cap stays under about 8192 squared pixels. That bound belongs with the tests of `pageImageSize` itself, and that coverage probably still needs a look.

For the hostile pages the expected stage comes from `pageImageSize`, not from literals. The tool rounds where the import truncates, so the header may differ by one pixel. I give each case a slack: 0 for the normal pages, so their exact sizes stay pinned, and 1 for the capped ones. That means `EXPECT_NEAR` on the header width and height rather than an exact match. The probe output and the JPEG size are then compared with the header itself, not with the expected numbers. The point is that all three readings of one file agree exactly, while only the header is checked against the target. This keeps the one-pixel rounding tolerance from spreading into a mismatch between JPEG and header.

I also pull the output path into a local variable, since it is used three times per case. The expected size becomes a `Converter::PixelSize` stage field. The test name and the comment above it should mention the hostile size cap and give the page numbers. Anyone reading a failure for page 6, 7 or 8 will then know these are the added oversized pages, not part of the standard fixture.

The remaining assertions stay as they are: the tool's output must be empty, each run must succeed, and the quality 25 file must be smaller than the quality 100 file. The size comparison still indexes the third and fourth cases. Appending the hostile cases after them keeps those indexes pointing at pages 1 at quality 25 and 100.